When a report is exported to a spreadsheet, text values that look like numbers, such as document numbers like "000123" or department symbols like "01", are read as numbers and lose their leading zeros. Report authors need a way to mark such fields so the exported value stays exactly as printed.

Right now a TextElement carries its text or value callback, font, alignment, frame and visibility, but nothing that says what kind of data the value is. The spreadsheet reader only sees the rendered string on the page, so it guesses numbers and dates. Guessing fails for symbols and document numbers. The author of the report knows which fields these are, so the hint belongs on the element. I'll add a plainText member that defaults to false and a chainable asText(), written like bold() and framed(), so call sites read naturally. Then I'll tag the document and department-symbol fields in the statement and list reports.

The flag has to reach the rendered TextItem, and it has to survive the saved page format. That format gets a flags byte and a version bump. Decoding must still accept the older version, leaving the flag false there. While I'm in that code, TextItem also gets a pageHeading marker, so the export can skip headings that repeat on each page. The test should check that only the marked field's items carry plainText, and that only the repeated headings carry pageHeading.